Today a package can name the base builds it accepts, but it has no way to say which main executable build it leaves behind once it is installed. The updater sees an installation that is already updated as an unknown build and refuses it with "Unknown Orvane Version." I want the package to be able to carry that resulting build's sum. The package check, both `qzpackage --check` and the check run before writing, should read it, report problems in it, and print it next to the accepted sums. Then the updater can tell an up-to-date installation from a foreign one.

At the moment `CheckPackage` takes the parameter file, the manifest, the payload and an optional accepted-builds text. It collects the build number and payload problems, and when the accepted-builds text is present it reads the sums with `ReadAcceptedBuilds` and appends that reader's problems. `CheckPackageFolder` reads the three required files and probes for accepted-builds.txt with `fs::exists`. A missing file is fine. An error from `exists` becomes a "cannot be read" problem. `ReportPackageCheck` then prints records, build and one "accept" line per sum. Nothing in the package describes the build the update produces, so the updater has nothing to compare an already-updated installation against.

I'm adding a second optional text, updated-build.txt, to go with accepted-builds.txt. `CheckPackage` gets another defaulted `std::optional<std::string_view>` parameter. The existing callers that pass four arguments keep compiling, and the package makers pass the new text explicitly. When the text is present I run it through `ReadUpdatedBuild`, store its sum in a new optional `updated_sum` on `PackageValues`, and append its problems the same way the accepted sums are handled. I keep it an optional single sum, not a vector, because a package leaves exactly one main executable. An absent value means the package doesn't say, which is different from a sum of zero. The report prints an "updated 0x…" line only when the sum is set, after the accept lines, so output for existing packages is unchanged.

In `CheckPackageFolder` I could copy the exists/read/error block for the second file. Instead I'll fold it into a small `read_optional` lambda taking the file name, so both files behave identically. A missing file stays silent, a filesystem error becomes "<name> cannot be read", and all read failures are still gathered before returning early. One thing to watch: the lambda calls `read(name.data())`, which assumes the name constants are null-terminated. That holds for string-literal `string_view`s, but I should confirm `kUpdatedBuildName` is defined that way.

The writers need the matching changes. They should write the file when present and remove a stale one, and the tree-package output check should accept the new name as one of ours. The updater side is where the sum actually gets compared, checked before the accepted list. Tests should pin down a folder without the file (no updated line, no problem), a valid file (an "updated" line with the formatted sum), a malformed file (its problems reported and exit 1), and a package carrying both files.